A table made on first start is not safe against a kill when it is partitioned or lives as members of a superfile host ("host!" in its path). Only plain, unpartitioned tables are made under temporary names and put in place whole. The others are created directly under their final names, so a kill mid-make can leave a data member or file under the table's name without its indexes or stored definition. The next start then takes that as an existing table. Such a kill should leave the table either absent under its names or whole under them, as plain tables already do.

Today `makes_in_place` accepts a table only when it is not temporary, not partitioned, and its path has no '!' or '|'. Every other table falls through to a direct `CREIFILX8` under the final names, then `write_set` and `CLIFIL`. The plain-file route gets its guarantee from links: each index file takes its final name by a link, the data file last. For partitioned tables on plain files nothing in that route seems to depend on partitioning, so I mean to drop the partitioned exclusion from `makes_in_place`. Mirrored ('|') and temporary tables stay out.

Members inside a superfile host cannot be linked, so they need a separate route, `makes_in_host`. It covers a '!' path without '|', excluding temporary tables, partitioned tables and tables with `t->superfile` set. The last is probably a table that is itself a host, though that needs a look. The engine's member-set swap, `SWPIFILX`, does the atomic part. It stores the final definition in the new data member, writes a note beside the host and renames each member, writing the host out after every step. An open of the data member under its final name finishes a swap a kill cut short, or drops the new members if none had moved. So `make_in_host` creates the set under the temporary member names, writes it, closes it and swaps it. The host must already exist: the dictionary's host, one another table was made in, or one the make made empty first. When the make creates its own host, `create_set` gets `own_host` and does not take this route.

Before creating anything I have to look at names inside the host, and the codes are awkward. An open of a missing member returns 12 with no system error. 12 with a system error means an open holds it, and 14 means the member is there but not closed cleanly. `member_there` folds these into 1, 0, or minus the code. I open the data member with mode 0 first. That open also finishes or drops a pending swap, and a host left not closed cleanly comes back as 413 for the caller, who runs the superfile rebuild. Leftover temporary members are dropped in reverse order so the data member goes last. If a drop meets 12 with no system error, the member is simply missing. The final index names are checked with `kOpenAsItStands`, since a kill or rebuild may have left them marked. Any of them present gives 18, and the data member present gives 19. Each open needs a run of free file numbers: one more than `dnumidx` when there are indexes, otherwise one.

Invariant 1 holds only if the host stays open in this instance from the first look to the swap, so no other process can take a final name in between. Invariant 3 weakens for hosts: a data member under its name may briefly wait for its index members until its next open finishes the swap from the note. The file's header comment needs to say both.

On failure before the close, `delete_set_files` removes the members. After the close I delete by the names the engine gave the members, taken from `set_file_names` while the set is open, because the host's name there is how it is open. A failed swap has already put every member back under its temporary name. `ZVDB_NO_MEMORY` from the create maps to 83 as elsewhere. `_zvdbCREIFILX` becomes a thin call into the new `create_set`, and the header declares both new functions.

Tests should kill the first start inside each engine call and then start again. They should cover a host the make creates, the dictionary's host, dictionaries outside hosts, and the shapes: plain, an index file of its own, partitioned, and beside another table already in the host with its records. Each case should end with the table absent or whole, with `count_items` walking every index, and the other table's records left intact.